The OptionsAndAnswers zip engine test fails now and then. It extracts a freshly made password-protected archive with an empty password and expects a Warning, yet roughly once in 256 runs the empty password is accepted. The test should give the same result on every run.

Right now the test reuses the `withPassword` options, which point at an archive the test builds earlier. It extracts into the "options-nopassword" scratch target with a `quiet` answers object whose print is `Collect`. It then expects `ZipResult::Warning` and checks that `g_messages` mentions "a/b/one.txt". The archive's encryption header is random. An empty password passes its single check byte about one time in 256, so the expected warning is sometimes missing. I can't make the check byte fail on purpose through the normal build path.

My fix is to point `withPassword.archive` at a stored archive under `Source()` + "/tests/archive/data/plain-password.zip". Its header is fixed, so the empty password fails on every run. The message check then has to look for that archive's entry name, "locked.txt", instead of "a/b/one.txt". The stored archive probably needs to be created or checked by hand, so that it holds a `locked.txt` entry and is rejected by the empty password. The test still pins down two things: the Warning result and that the message went through the print answer.